The card-art accessors for the two card backs and the title picture carry terse names (dorsov, dorsoo, testo) that do not say what they return. Readers have to look up a comment to know which is upright and which is sideways. We want them renamed to self-describing English names.

Right now CardArt exposes dorsov, dorsoo and testo. Each one calls image() with kDorsov, kDorsoo or kTesto, which stand for image numbers 41, 42 and 43. The contact-sheet renderer draws the upright back at the bottom left, the quarter-turned back next to it with the transposed size, and the title to the right. The names mean nothing without the header comment, so I'm renaming them to uprightBack, sidewaysBack and title, and the constants to kUprightBack, kSidewaysBack and kTitle. The numbers stay the same, so image(id) lookups by number keep working.

This is a plain rename, and I'm not adding aliases. Keeping the old names alongside the new ones would leave two spellings for the same thing. Every caller has to change: this renderer, the benchmark's drawDeck, and the comment on cardBack in the SVG header. Other uses elsewhere, such as the table or seat widgets, still need a search. A test only has to confirm that the sheet renders the same pixels as before.